The client has two copies of the same logic. The chat-delegate and call-delegate notification loops are written out twice, and joining and leaving a chatroom repeat the same request code, with only the operation name differing. If someone fixes or changes one copy, the other is easy to miss. For example, the comment that explains why a delegate is re-checked before each call sits only in the chat loop. I want each piece of behaviour to exist in one place, so that chat and call notifications, and room joins and leaves, cannot drift apart. Nothing the user sees should change.

At present `forEachChatDelegate` and `forEachCallDelegate` do the same thing. Each asserts it is on the main thread, copies its delegate list under `m_delegateMutex`, and walks the copy. Before calling each delegate it locks the mutex again and checks that the delegate is still registered, because a delegate may remove another one, or itself, during the walk. The only differences are the element type and which member list they read. `joinChatroom` and `leaveChatroom` also match line for line: they post a lambda that fails with `ErrorNotLogin` when there is no login or socket, take a request number from `m_nextRequest`, store the completion in `m_roomRequests`, and send a frame. The frames differ only in the "op" value, "joinRoom" or "leaveRoom".

For the delegates I'll write a small template in an anonymous namespace. It takes the mutex, a const reference to the registered list, and the functor, with the delegate type as a template parameter. Holding a reference to the live list is what I need: the snapshot copies it, and the membership check inside the loop reads it again, so removals made during the walk are still noticed. One comment on the helper will cover both kinds of delegate. I considered making it a member template of `ClientImpl`. A free helper keeps the header unchanged, and the private `m_delegateMutex` and lists can simply be passed in from the two wrappers. Type deduction should still work: `D` is deduced from the `QList<D *>` argument, and the `std::function<void(D *)>` parameters of the wrappers already have the exact type, so there is no conflict. The main-thread assert moves into the helper.

For rooms I'll add a private `roomRequest(op, chatroomId, completion)` declared in the header. The two public methods will forward to it and move the completion in. The posted lambda now also captures `op`, and the frame uses that value. The not-logged-in path, request numbering and completion bookkeeping stay the same as today. Changing the public API to take an op string would expose a wire detail, so the two named entry points stay.

Related cleanups in other files follow the same pattern: a `withCall` helper for the call-session lookups, and the relay moving off QHttpServer. Those have their own reasoning. Here I only need the header declaration for `roomRequest`.

Edge cases to keep: a delegate that removes itself or a later delegate during the walk must be skipped, not called. A null completion must still not be stored and must not be invoked on the not-logged-in path. Tests should check that join and leave send frames with the right "op" and an increasing "req". They should check that both fail with `ErrorNotLogin` before login. For both chat and call delegates, a test should confirm that a delegate removed by an earlier one in the same notification is not called.